The Search in Project benchmarks over the wordpress site, both the plain-text and the regular-expression variants, report a misleadingly small time. The search runs on every processor, so measuring only the calling thread misses most of the work. The benchmarks should report the wall-clock time that a user actually waits.

BM_SearchInProject_Plain and BM_SearchInProject_Expression are registered with only a millisecond unit. By default Google Benchmark bases its timing on the CPU time of the benchmark's own thread. Project search probably spreads its work across several threads, so that thread spends most of the run waiting for the others, and the reported time reflects little of the search. The fix is to call UseRealTime() on both registrations. Iterations are then decided by, and results reported in, wall-clock time. I prefer this to measuring the CPU time of every process thread, because that would sum the work of all threads rather than show the latency a user feels.

BM_FindAtTheEnd and BM_ReplaceAll_1M probably stay on a single thread, so they keep their current timing. BM_ReplaceAll_1M also keeps its fixed two iterations. I also update the header comment to say why the project-search timing differs. A check worth making afterwards is that the real-time figures for the project searches come out at or above their CPU-time figures.